Inline math can pair up with half of a "$$". In "$5 and $10, $$x_1$$", the single dollar before 5 closes at the second dollar of the display opener. That swallows the display math. And "$$a$ b" renders "a" as inline math. A "$$" should never take part in inline math, at either end, so that prose dollar amounts next to display math render correctly.

Right now `closesInlineMath` accepts any unescaped dollar that has no white space before it and no digit after it. In "$5 and $10, $$x_1$$", the first dollar of the "$$" fails because a space comes before it. The second one passes, because a dollar comes before it, so the inline span from "$5" eats the display opener. On the opening side, `inlineSpanAt` only rejects white space or end of text after the dollar. When "$$a$ b" has no display closer, the second dollar of the pair probably gets its own turn and opens inline math that closes at the lone "$".

I'll make a dollar with a neighbouring dollar on either side unable to close inline math. In `inlineSpanAt` I'll also refuse to open when the dollar before is a dollar. That keeps the rule symmetric and local, with no special case for display math. I also need to reword the header comment. The tests should pin both cases: the dollar amounts beside real display math, and "$$a$ b" staying plain prose.